When a render or worker thread hits a fatal error and asks for a message box, the box can only be shown by the main thread. If the main thread is at that moment blocked joining that thread, it never shows the box. The thread waits for its box to be closed and the main thread waits for the thread to end, so the program hangs silently instead of reporting the error. Joining a thread should keep showing such boxes while it waits, so that the user sees the fatal message.

Right now JoinThread goes straight to pthread_join, and pthread_join blocks the main thread with no way to wake it. A thread that asks for a message box relies on the main thread to show it, and it stays blocked until the box is closed. If that thread is the one being joined, it never reaches the end of Run and the join never returns. The frame wait and the worker pool wait on condition variables, and they can switch to WaitShowingBoxes, which uses a condition_variable_any with BoxRequests() as its stop token. pthread_join has no such hook.

I plan to give Thread an `ended` flag. Run sets it under a shared mutex after fn returns and then notifies a shared condition_variable_any. JoinThread first waits on that flag through WaitShowingBoxes and only then calls pthread_join. By that point the thread is just returning from Run, so the join is brief and no box can be requested in between. The mutex and condvar live in a heap object that is never destroyed. A thread that ends while the process exits after a fatal error will then still find them intact, the same as with FrameWait. A single shared condvar with notify_all is simpler than one per Thread, and joins are rare enough that the spurious wakeups cost little. A null handle skips the wait and still fails with kErrInvalidHandle. Constructing Thread now has to initialise `ended` to false.

A test should start a thread that requests a box, join it from the main thread, and check that the box appears and that the join returns once the box is closed.